When a database statement fails, the error that reaches the person or the log carries only the driver's message. It does not say which SQL statement failed or which connection it failed on, so failures in the field are hard to diagnose. Every database failure raised by the prepared-query wrapper and its sibling code paths should carry the failing statement and the connection as well as the message.

Today SqlQuery passes only q_.lastError() to databaseError, in four places: the failed prepare in the constructor, the failed exec, a fetch error in next(), and the error check in size(). The SQL text is already held in sql_, but the connection is not kept, because it is given to q_ and then dropped. Other places throw a bare AppError built from the error text. I am making the error type richer, with a DatabaseError that holds the message, the QSqlError, the statement and the QSqlDatabase, and databaseError takes the statement and the connection too. For SqlQuery that means storing the database in a new db_ member, declared between sql_ and q_ so the initializer order matches, and passing sql_ and db_ at every throw site. The header comment changes to say what is thrown. TransactionGuard has no statement, so it passes an empty QString.

A rename of the exception type alone would not do, because the callers that report errors need the context carried on the exception itself. The user-facing text should probably stay the same. A test should make prepare and exec fail on purpose and check that the caught error carries sql_ and the right connection, and that a failed fetch in next() still throws rather than reading as the end of the rows.